The coach re-tells the opponents' formation whenever its lines change. Early in a period the lines can waver, so says from the small per-game budget are spent on shapes that do not last. A changed shape should be told again only once it has held for a while. A player sent off, or a new period, should still be told at once.

Today SayOpponentFormation stops when the per-player lines match what was said, or when the says cap is reached. Otherwise it tells again as soon as SayAllowed permits. The period's lines string is overwritten in place by describe on every pass, so nothing records how long the current lines have stood. While the play is young the "D-M-A" guess flickers, and each flicker that is told costs one of the FORMATION_SAYS_MAX says. I will add lines_play to FormationPeriod. describe computes the lines into a local buffer and, only when the string differs, copies it in and stamps lines_play with the period's play count.

The coach then skips a re-tell within the same period unless the lines are at least FORMATION_STEADY sights of play old. That waiting does not apply if the field-player total in the lines has changed; summing the digits detects a send-off. A new period is told at once because said.period differs from t.count. A plain time delay would also hold back a send-off, which is why I keep the player count as an exception. A test should show that a sent-off striker is told at once, as "(of 3-5-1 ", as the second say.